Public holidays look just like working days in the date column, and nothing in the main grid flags a day that breaks a working-time limit or carries a note. Holiday lines should be red like weekends, and such "Tag" cells should stand out.

Today DateCellStyle decides the text colour from the weekday string alone. Only "Sa" and "So" get kWeekendText, so a holiday on a weekday is drawn in the normal colour. The style function has no way of knowing about holidays, so it needs one more input. I give it a trailing bool that defaults to false. That keeps existing callers and the current test cases unchanged. The red only applies when the row is above 0, so the header row stays as designed. The caller in GridDatumDrawCell will read the flag from a role on the item.

For the limit and note marks I add one colour constant, kLimitMark, next to the other palette entries. The drawing itself belongs in the grid painter, because it sits on top of the designed colours. The header should keep its meaning. A test should check that holiday=true on each row above 0 gives kWeekendText while the fill and alignment stay the same.